When a new data path is chosen for an installation that keeps its data at home, the edited dialect table becomes the backup and the earlier backup is silently lost. The person's older backup should be kept aside in the installation instead of being overwritten.

Today, in this scenario, the edited table turns into the backup, and the data are parked in the installation's "~INST32 parked data" folder so they can move with the update. The installation then holds only tkw.ini and that parking folder. The earlier backup, which the fixture probably seeds as sqldial.v62 with the contents "older", ends up nowhere, so promoting the edited table destroys it. I don't want to rename it in place, and I don't want to drop it into the parking folder either. The parking folder's contents move to the new path with the update, and an extra file there would look like live data. So I set it aside in its own folder in the installation, "~INST32 kept files", next to the parking folder.

The test should pin down the exact installation listing: tkw.ini, the kept-files folder and the parking folder. It should also check that the kept sqldial.v62 still reads "older", while the parking folder keeps its listing and its "edited" table, and the chosen path stays empty. Elsewhere, the stale-copies test probably needs sqldial.tbl written again after the rerun. Its expectations still need a look against the new set-aside behaviour.